The start-time chooser works on text. Its day and time lists are strings, "now" is compared as a string, and an accepted choice is written into the shared dialog argument slots as text. The caller then parses those strings back into a date-time to start the patrol sleep. That round trip is fragile, and an empty date is only caught by accident. The choice should be typed date and time values. The accepted start should be handed straight back to the caller, not through the shared slots. Comparisons against the clock should be exact to the second.

Today `StartDateItems` builds four "yyyy-MM-dd" strings from today's text, and `StartTimeItems` builds 288 "HH:mm:ss" strings. `FirstStartTimeAfter` picks the first of those strings that sorts after the clock's time text. `AcceptStartTime` compares the chosen date and time strings against `ctx.clock.today()` and `ctx.clock.timeText()`. On success it stores them in `DialogArgs[1]` and `[2]` and returns true. `StartTimeChoice::decide` then feeds the same strings through `QDate::fromString` and `QTime::fromString` to open junkaisleep. So the value exists as text twice and is parsed back. Correctness rests on the zero-padded format happening to sort like time. An empty date only fails because `isEmpty` is checked.

I want the lists to be `QList<QDate>` and `QList<QTime>`. The strings should be only how the combo boxes display them, so I'll add small text formatters and give `StartTimeChoice` item accessors that map through them. `AcceptStartTime` should return `std::optional<QDateTime>`: nothing when refused, the start when accepted. It should stop touching `DialogArgs`, because the only consumer is the caller, which now receives the value directly and passes it to `OpenForm<Form::junkaisleep>`. That also removes the parse step in `decide`.

The subtle part is precision. A `QTime` from the clock carries milliseconds, but the chooser's notion of "now" is the second. Compared raw, 10:05:00.700 is after the 10:05:00 entry, so the old string rule (before now is refused) would no longer match. I'll truncate both sides to the second with a small local helper before comparing. `FirstStartTimeAfter` keeps "strictly later", so 10:05:00.700 still opens on 10:10:00. `AcceptStartTime` keeps "before now is refused", so the current second itself is accepted and 09:59:59 at 10:00:00 is refused. The returned start is also truncated, so junkaisleep gets a whole-second target.

The validity check changes meaning too. An unselected combo now yields a default, invalid `QDate` or `QTime` through `value()`, so I check `isValid()` instead of emptiness. Both a missing date and a missing time get the same "未来日付しか許されません。" message as before. Past dates are refused as before.

Since junkaisleep's input is now a `QDateTime`, its `FormIo` specialisation belongs with the start-time code. Its standalone input should be one day ahead of now, to the second. The header will need `QDateTime`, `QTime` and the forms header. The sleep form header include in the chooser probably becomes unnecessary. Other uses of `DialogArgs` and of the old string functions still need a look, in case anything read slots 1 and 2 after this dialog.

The tests should pin down several things:
- 288 entries, with the last shown as 23:55:00.
- 10:02:30 opens on 10:05.
- 10:05:00.700 opens on 10:10, which shows the comparison is to the second.
- 23:57 gives -1.
- The four days roll across the 2024 leap day.

For acceptance, at a fixed 10:00:00, four calls are refused, each with the same message: an invalid time, an invalid date, yesterday, and 09:59:59. Then 10:00 and 10:05 are accepted, each returning the exact `QDateTime`, with no further prompts.